The program keeps its state in two separate files under the state folder. The dialogs' last folders (record file, page saving, link file, save list) live in a file of their own, apart from the program's state file, which also holds things like the chosen printer. They should be kept in one state file, under stateHome/korvalis/state. Saving the dialog folders must not wipe the other entries in that file, such as the printer. A kept folder that no longer exists should still be skipped on load, so its dialog starts where it would by default.

Today `dialogStateFile` points at stateHome/korvalis/dialog-folders. `loadDialogFolders` walks the text line by line, splits each line at the first '=', appends a slash to the value, drops it if it is not a folder, and assigns it to `session.recordDir` or to the matching member from `sharedFolderKeys()`. `saveDialogFolders` builds its text from an empty string and writes only the dialog keys. That is fine for a private file. Once the file is shared with the rest of the program's state, though, the save would overwrite the printer and anything else kept there.

So I point `dialogStateFile` at stateHome/korvalis/state and stop parsing the format by hand. The helpers in program_state.h, `stateValue` and `withStateValue`, already speak that file's format, so I use them instead of a second parser that could drift from it. On load, a small lambda looks up one key, adds the slash and checks `isFolder`. It is applied to `kRecordDirKey` and to each entry of `sharedFolderKeys()`, and a missing or vanished folder is still passed over as before. On save, I start from the file's current contents, read with `readWholeFile` under `kSmallFileCap` and falling back to an empty string when there is no file. Each dialog key is then set through `withStateValue`, so unrelated keys stay in place and an existing key like saveListDir is replaced rather than duplicated.

For edge cases, empty folders are still not written. The line-break guard needs to cover '\r' as well as '\n', since a carriage return inside a value would probably be taken apart by the shared line handling. That means `find_first_of("\r\n")`. The old dialog-folders file is no longer read, so folders kept there are not picked up under the new name.

The header comments for `dialogStateFile` and `saveDialogFolders` need to name the new file and say that other keys are kept. The installed-layout test should write a state file holding printer=Buero and an old saveListDir, save the folders, and check that printer is still Buero and saveListDir holds the new folder. The path test for `dialogStateFile` and the removal of the state file before the bare start also have to use the new name.